Naming a widget on the command line is too strict: today only the exact kind or the short name in any letter case is accepted, so "reading-list" or "reading_list" is refused. Widget names should also match with blanks, hyphens and underscores ignored. Commands that take one widget, such as timeline, watch and open, should pick that widget, apply --set and resolve the family the same way, so their errors agree.

Right now findWidget first tries an exact kind match. After that it lowercases the name and compares it with each widget's short name, which shortName gets by lowercasing the kind and dropping a trailing "widget". A separator like a hyphen or underscore therefore breaks the match. I will compare with the name normalized: case folded, and blanks, hyphens and underscores stripped. The match should be against either the kind or the short name, so "Reading List Widget" and "reading-list" both resolve. That normalizing probably lives in a shared helper, so this header no longer needs to declare shortName. choiceList still calls shortName, so I need to check where its declaration goes.

requestCommand does its own lookup, defaults the family to systemMedium, validates it with familiesFor and builds one instance through configuredInstances. I will move all of that into chosenWidget, which returns the widget, the instance and the family together, or a UsageError. The other single-widget commands can then share it instead of copying the steps. The exact kind match should still be tried first. If two widgets could normalize to the same name, the first one wins. Tests should cover "reading-list", "READING_LIST", a miss that falls through to unknownWidget, and the systemMedium default when no family is given.